The test UI double only counts event pumps, so tests cannot see what the installer window shows while a stage is still running. We need a way to inspect the window, for example the top panel's progress subtitle, at each pump, so stage progress display can be tested.

Right now the fake UI's processEvents override does nothing but increment m_pumps. The installer calls it while stages run. A test can check state only before or after run(), so it never sees the intermediate subtitles a counting stage paints, such as "06. Scripts de Banco: 10 de 2 500 instruções". I will keep the counter and add a public std::function<void()> member that processEvents calls, if one is set, after incrementing. That lets each test decide what to record. A fixed snapshot list inside the double would tie it to one property of the installer. An unset callback leaves current behaviour unchanged, and the header needs <functional>.

The new UpdateRunTest uses the hook to collect each distinct displayedSubtitle while progressSubtitle is non-empty. It then checks the first counts, the final count, the catalog's count before its throw, and that the page's own subtitle returns afterwards. Because the callback runs inside the installer's loop, it must only read state and not re-enter the installer.